Animated skinned figures are culled and bounded by their rest-pose part boxes placed with the mesh's model matrix. When a figure is posed or moves away from its rest shape, those boxes no longer contain it, so parts can be culled while still on screen. Bounds for skinned figures should follow the current pose. The renderer also needs a few facts about each uploaded mesh: how many vertices it has and whether every triangle is flat-shaded. Posed vertices should be checkable through vtSkinMeshPosedVertices, on both the CPU path and the GPU path.

Today the upload helper creates the vertex array and buffers but records nothing about their size. The static path in uploadMesh gathers vertices and indices without noting whether each triangle's corners share a normal. The skinned path in uploadSkinMesh records the matrix count and the parts, but nothing spatial per matrix. In addParts every bounded item is given a box by placing the part's low and high through item.model. For a skinned item that box ignores the bones, which is the cause of the wrong culling.

My plan is to store, per matrix, the box of the vertices it moves with a nonzero weight. A posed vertex is a weighted sum of its matrices' transforms of one rest position, and each of those transformed points lies inside its matrix's box under that transform. So the posed vertex lies inside the box that encloses all the transformed matrix boxes. This is cheaper than reading posed positions back every frame. I fill each box with 1e30 low and -1e30 high first, so a matrix that moves no vertex keeps its low above its high and can be treated as empty. I build the boxes before gatherIndices adds extra corners; those corners copy existing vertices, so they add nothing new to the bounds. I still need to check that every v.bone index is below matrixCount.

For static meshes I set flatFaced by comparing the three corner normals of each triangle exactly. A leftover index count that is not a multiple of three is ignored. I record vertexCount inside upload, so it includes the face-normal corners, and a GPU readback can size itself from it. Elsewhere, addParts has to skip placeBox when firstBone is 0 or more, and something has to fill the box from the matrix boxes. Tests should check that every vertex returned by vtSkinMeshPosedVertices lies within the pose-derived bounds, that the CPU and GPU results agree, that a cube with face normals reports flatFaced while a smooth sphere does not, and that vertexCount matches the uploaded buffer.